Searching for a common word that appears on nearly every page is slow. The ranking has to count how many pages hold each word of the query, and today it finds that count by walking every matching row. Getting these counts faster would make such queries much quicker. The scores must stay the same as FTS5's own bm25. Tests need a way to check this for a query as search actually reads it.

At present the ranking function counts each phrase's pages with xQueryPhrase and countRows. That means a walk over every matching row, and for a word found on every page this is most of the cost. When a phrase is a single token, I can get the count from the word list with one lookup on the vocab statement instead. So scoreMatches gets an optional pointer to the per-phrase tokens, and it defaults to nullptr so existing callers keep the old path. An empty string marks a phrase that has no single token, for example a multi-word quoted phrase or possibly a prefix. Those phrases, a phrase index past the end of the list, and a vocab step error all fall back to xQueryPhrase. A missing row counts as zero. matchesBelow needs to pass the terms built from the parsed query.

For the tests I am adding searchScores(query), which scores a query the way search reads it. A test can then compare it with scores(searchquery::parse(query).fts5, true), which is FTS5's bm25. The test should use stemmed words, quoted phrases and prefixes, because the count from the word list must agree with FTS5's own count in each of these cases.